Code that reads where a stave was last drawn asks the stave itself through its `LastDrawn()` member. That couples the model class to rendering results. Readers should get drawn positions such as chord positions from the render layout instead. The values they see must stay the same.

Today `Columns(const CClef&)` builds its vector from `stave.LastDrawn().chordPositions`. The same member call appears in page-frame code and in many tests, for chord positions, grid places, running spans, voice groups and `linesEnd`. Drawn layout is being moved out of the stave into the render layer. So this helper should use the free accessor `LastPlacesOf(stave)` from `view/render/layout/DrawnLayout.h` and add that include. I take the accessor as given rather than keeping a forwarding member on `CClef`. A forwarding member would keep the coupling I want to remove.

The edit is mechanical. The vector is still copied from begin to end, and the accessor is called twice, just as the member was. I assume it returns a reference to the same stored object, so the two iterators belong to the same container. I should confirm that, because a by-value return would give mismatched iterators. Other callers, such as metaevent rectangles, change in a similar way, through a different free accessor, `DrawnRectOf`. The existing collision and column tests should pass unchanged.